The report renderer decodes every picture through the general image reader, including pictures taken from the picture cache. Those cache files are always plain uncompressed 32-bit bitmaps in the form our own bitmap class saves, so a generic decoder is more work than they need. I want such files read directly by copying their rows. The pixels must match what the general reader gives today, with the fourth byte ignored and the picture opaque. Any other or malformed file must still go to the general readers unchanged.

Today the file has only the writer, EncodeBmp32. It stores a 32-bit picture with a 54-byte header and its rows bottom up. There is no matching reader. The new report picture code decodes each picture with QImageReader on a buffer. For cache files that probably means running a general BMP handler on data whose layout we already know. I will add a public DecodeBmp32 next to the writer and declare it in the bitmap header. TReportPicture::Decode can then try it first and fall back to the reader when it returns a null image.

The reader accepts only what the writer produces. That means "BM" at the start, pixel data at offset 54, a 40-byte info header, one plane, 32 bits and no compression. Anything else returns null so the general path keeps handling it. Width and height must both be positive, so top-down files with a negative height also fall back. Each side is capped at 1 << 15. The byte count is checked against 54 plus width times 4 times height, using qsizetype so the product does not overflow int. A null QImage after allocation is also treated as failure. Rows are copied with memcpy, flipping from bottom-up storage. The fourth byte is then forced to 0xFF in Format_RGB32, because the general reader ignores it and the results must agree. A small little-endian helper reads the header fields, and the file needs cstring included.

Tests should cover a round trip through EncodeBmp32 that returns the same pixels with alpha forced opaque and the correct row order. They should also check that a truncated file, a 24-bit or compressed file, and a header with a different data offset each give a null image.